The application ignores the minimize_to_tray setting. There is no system tray icon, so a user who expects the program to sit in the tray has no icon to click and no tray menu. The closing path even notes that "no tray icon exists in this build." The tray should come back as an icon with its menu, and its "check for updates" action should work again. That action must not freeze the interface while it asks for the latest release. Its answer should appear in a message box over the main window. On exit, the tray must shut down cleanly.

Right now the app class owns the Tk interpreter, the player, the effects panel and the stacking code, but it has nothing for a tray. The closing handler destroys the effects panel, saves the config and stops the player, and leaves a comment saying no tray icon exists. The header comment also lists the tray icon among the parts not done yet. The tray has to run its own event loop on another thread, and the update check is network work that also belongs off the Tk thread. Tk may only be touched from its own thread, so both need a way to hand results back to it.

I'll give the app a shared tk::Dispatcher as that channel. AppEnvironment gets an optional dispatcher field. When it is empty the app makes its own, and tests can inject one. It is a shared_ptr because the tray thread and worker threads post through it and may outlive a single call. Around it I'll add post_to_tk, which takes a member-function pointer and runs it on the Tk thread unless shutdown has begun. That way a late worker cannot poke a torn-down interpreter. I'm not passing raw lambdas across threads because a fixed set of app methods keeps the cross-thread surface small.

setup_tray creates the TrayIcon and keeps it for the whole run, even when it fails to start. Then on_closing can call tray_icon->stop() whenever the pointer is non-null. It stays null when minimize_to_tray is false. The Tk menu is built lazily, so tray_menu is empty until the menu is first shown. The Tcl commands for it, one per TrayAction, are registered once and cached, so repeated right-clicks don't leak commands. show_tray_menu reads the icon's flags each time, so checkmarks stay current.

check_for_updates returns immediately and does the fetch in the background. show_update_result then runs on the Tk thread, and a nullopt answer means the check failed. The box goes through show_update_box as a managed message box over the root, so it stacks correctly. The ReleaseRequest is a member, so tests can point it at a local server. Tests should pin down three things: posts after shutdown are dropped, the failure box appears on nullopt, and stop() is called on close.